Parsing keyword arguments in our native fast-call functions costs more than it should. Each keyword passed is compared as text against every parameter name until one matches. Every call also builds the "name()" string used in error messages, including calls that succeed. Hot functions called with keywords pay this on every call. I want keyword matching to be cheap in the usual case, with error messages and behaviour exactly as they are now. That includes keywords that are str subclasses or hold unusual characters, and calls made from several threads at once.

Right now fill_slots does two wasteful things on every call. First, it builds `full_name` as a std::string at entry, before it knows whether any error will be raised. That is an allocation on the success path. Second, for each keyword in kwnames it loops over all parameter names, calling PyUnicode_Check and PyUnicode_CompareWithASCIIString for each one until a name matches. The cost therefore grows with the number of parameters times the number of keywords, and every step is a text comparison.

The interpreter interns the keyword names of compiled calls. So in the common case the object in kwnames is the very same object as an interned str of the parameter name. If I keep interned copies of each name, a pointer comparison finds the slot. I will keep the text comparison as a fallback for keywords that are not interned, such as dicts unpacked with ** built from runtime strings, or str subclasses. That way matching behaviour does not change. The unexpected-keyword error and the multiple-values error still use the same lookup result and the same messages.

The interned strings need to live somewhere per table. parse_arguments is a template on the Table, so a function-local static std::array of SIZE PyObject* fits naturally. It holds strong references kept for the rest of the process. I will add an intern_names helper that fills only empty entries. PyUnicode_InternFromString can allocate and trigger a collection, which can run Python code and switch threads. So after making a name I check the entry again: if another thread filled it meanwhile, I drop mine with Py_DECREF. parse_arguments calls the helper only while `interned.back()` is null, which keeps the check cheap once everything is filled. An entry that is still null simply never matches by identity, and the text path covers it, so a partly filled array stays correct. If interning fails, throw_if_null throws ErrorAlreadySet. The entries filled before the failure stay, and a later call retries the rest.

For the message name, I will turn `full_name` into a lambda that builds the string only when an error path calls it. This keeps the call sites almost the same while removing the allocation on success. The identity loop walks `interned` with a plain while loop. The fallback reuses the same `slot` variable, so the checks after it (`slot == n_params`, duplicates) stay as they are.

Other things have to change too. The declaration of fill_slots in the header gains the `interned` span parameter, and its comment should say identity is tried first and text second. parse_arguments must pass the static array. Any other direct callers of fill_slots probably need updating as well; that still needs a look.

Tests should pin down several cases. Keywords that are interned match correctly. Keywords built at runtime and not interned (for example joined strings unpacked with **) still match through text. A str subclass keyword still matches. An unknown keyword, including one with lone surrogates, gives the same "got an unexpected keyword argument" message. Duplicate values still give "got multiple values for argument". Error messages for too many or missing positional arguments still carry "name()". Calling from several threads on first use should not leak or crash.